Printed numbers come out as plain text only. Users want a machine-readable code (for example a barcode) printed beside each number, so sheets can be scanned back. The code type should be selectable from the form, remembered across sessions, and usable from the command line.

Today the print job class walks the layout, claims the run, and calls printEntry for each index, which draws only the number text. It remembers the last text in m_lastText and the page size in twips for the job in progress. Nothing in it draws a code. The rest of the feature lives elsewhere: the document is gaining a code setting that is stored in the session and restored at startup, the command line is gaining a --code TYPE option, and the run record is gaining a code field holding the one-line form. So this class needs to turn each entry plus the code settings into a drawn code beside the number's text box.

I'll hold a CodeMaker from the printing module as a member and add printCode(entry, textBox), which printEntry can call next to the text. A code can fail to render, for example when the value doesn't fit the symbology. Rather than failing silently, I'll keep the reason in m_codeFailure so the job can report it. A test should check that no code is drawn when the type is empty. It should also check that a failing code produces a failure reason, and that the code lands relative to the text box.